The bench sources are not laid out the way the project's formatter wants. Long single-line if/else chains, overlong return statements, include order and comment spacing differ from its output. The sources should be brought to that style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, ExitText builds its text with a one-line if / else if / else chain that puts each assignment on the same line as its condition. It prefers "code", then "signal" with signal_name (default "a signal"), and otherwise "unknown". DecoyText has an early return in the killed case that runs past the column limit. The logic is fine. The problem is only that the layout differs from what the formatter produces, probably a clang-format column limit and its rules for single-statement bodies. I should get there by running the formatter over the bench sources, not by editing them by hand, so the result matches what a format check later expects.

So I move each branch body onto its own line without braces, which keeps the existing style, and I wrap the long return. The condition order, the default strings and the "(timed out)" and "(interrupted)" suffixes stay exactly as they are. Other bench files get the same treatment: wrapped expressions, the sys/ioctl.h include put in sorted order, and trailing-comment spacing normalized. No test should change. The existing bench output should match byte for byte, and a clean formatter dry-run is the check that matters.